On Unix-like systems the platform helpers cannot yet tell whether a file is open to users other than its owner. The update server's files, its signing key probably among them, need that answer so it can react to loose permissions before it starts.

Today the platform helpers only offer setHidden, which does real work on Windows and on other systems just returns true. Nothing reports a file's permission bits. I want a small query that answers one question: can the group or others read or write this file? On POSIX I call stat on the path encoded with QFile::encodeName and test S_IRGRP, S_IWGRP, S_IROTH and S_IWOTH. I read st_mode directly rather than going through QFileInfo's permission flags, so the answer comes straight from the mode bits. Execute bits are ignored on purpose, since only reading and writing matter here.

There are edge cases. If stat fails, for example because the file is missing, the function returns false and the caller has to handle absence separately. Because it uses stat, symlinks are followed. On Windows it returns false, since ACLs do not map to these bits. Tests should check 0600 as false, 0640 and 0604 as true, and a missing path as false. The calling code in the server still needs a look.